The graph's time axis in the generated protocol shows numbers like 46, 49, 52 instead of dates and times. The chart data's times should be formatted as dates with times in the table's own "DD.MM.YY HH:MM" form, so the time axis reads correctly.

Right now writeChartData formats the time column of the chart data (column A, from the first to the last sample row) with the office's built-in number-format key 50. I assumed that key was a date with time, but in this office it is the week of the year. So the cells hold the right time values, but the chart's axis takes its labels from that format and shows week numbers. The fix is to stop relying on a built-in key and use an explicit format string, "DD.MM.YY HH:MM". I register it through frame.OC.NumberFormats().Add and pass the key it returns to formatData. I could search for some other built-in key, but those keys are what misled me in the first place. An explicit pattern says exactly what the axis should show.

kTableFormat stays a fixed key, 106, for the table's cells. Add probably returns the existing key if the format is already registered, but I still need to check whether calling it again raises an error. A test should open the produced file and check that the chart-data time cells carry a date-time pattern, not a week-number one.